The language server gives up on the whole connection if the first message from the editor is not a usable initialize request. A notification, a stray request, or an initialize with bad params or no `file:` root ends the run with an error. LSP expects the server to answer requests that come before initialize with "server not initialized", to reject bad initialize params so the editor can try again, and to ignore notifications. An "exit" before initialize should end the process with status 1 rather than an error. Editors that send things out of order should get a working server, not a dead one.

Today `run` loops on the inbox only until the first `EditorMessage` arrives. Bad frames are answered and skipped, and a closed stream ends the run. Whatever that first message is gets checked against the rules: the method must be "initialize" and the message must have an id, the params must parse as `InitializeParams`, and `root_uri` must convert through `uri_to_path`. If any of these fails, it returns a string error. The same happens for an initialize notification, an "exit", a client response, or an initialize whose root is a non-file URI. The editor never gets a reply to a bad initialize, and the server just stops. That is the cause: the code reads one message and then judges it, when it should keep reading until the handshake succeeds.

I'll pull the waiting into a helper, `await_initialize`, that loops until it has a request it can work with. A message with no "method" is an answer to a request we never sent, so it is dropped. A notification is also dropped, unless its method is "exit", which ends the run. A request other than initialize gets -32002 with the method named. An initialize whose params fail to parse, or whose root does not resolve to a file path, gets -32602 and the loop keeps going, so the editor may retry. On success the helper hands back the request, the parsed params and the root together, so `run` doesn't parse them a second time. `run` then uses `params.` and `root` as references instead of dereferencing optionals.

The tricky part is how the run ends. There are now three outcomes: a failure string, a normal status 0, and status 1 for an exit that came before initialize. The result type needs to change from `base::Unit` to `int`, because the status is real information, not an error. `run_stdio`, `run`, `Proxy::main_loop` and `broken_stream` all move to `base::Result<int, std::string>`. `main_loop` returns 0 where it used to return `Unit`. The helper's error side is itself an `Ending`, a `Result<int, std::string>`, so `run` can pass it straight up with `std::move(handshake).error()`. I considered a separate variant type, but nesting the final result keeps the value small and lets `broken_stream` be reused as is.

On the caller side, `run_lsp` must return `served.value()` instead of a hard-coded 0. The header comments should say what the status means. Nothing else reads these results as far as I know, but any other callers of `run` or `main_loop`, such as tests, will need a look since the type changes.

Edge cases: an initialize with no id is a notification, so it is silently dropped and does not count as a handshake. A closed stream with a failure still goes through `broken_stream`, which prints to stderr, and a clean close before initialize is still an error string. An "exit" that arrives after a successful initialize is unaffected and still yields 0 from the main loop.

Tests should pin down the following:
- A request before initialize gets -32002, and the server still initializes afterwards.
- An initialize with a non-file rootUri gets -32602, and a later valid one succeeds.
- A notification before initialize is ignored.
- "exit" first makes `run` return 1.
- A normal shutdown returns 0.
- EOF before initialize is still an error.